When a client floods the gateway with connections past --max-clients, every refused connection gets its own journal line. A flood can therefore drown the journal. The first refusal should still name the peer. Later refusals should be counted and reported as one summary line per period, and that summary must not be lost when the gateway is stopped.

There is a second problem. When a valid request and a malformed frame arrive in the same TCP segment, the connection should still answer the valid request before closing.

The tests should also tolerate log lines that appear a moment late.

The max-clients test today opens a single third connection. It checks that the gateway closes it, that the "--max-clients 2 reached" line appears, and that a freed place can be taken again. That says nothing about how refusals are logged. Each refused connection probably produces a line naming the peer, so a burst of connections becomes a burst of journal lines. I want the first refusal named and the rest summarised as a count over a window. The gateway also has to emit any pending count at the latest when it stops, so that a short flood followed by a shutdown is not silently forgotten.

I'll change the test to open twenty further connections in a loop. Each one sends a read, and the test expects each to be closed. I keep the existing checks that the two admitted clients stay served and that a freed slot is taken. Then I release the remaining clients and stop the gateway with SIGTERM. I expect a clean exit: WIFEXITED with status 0, which needs signal.h and sys/wait.h. After the stop there should be exactly one "refused 127.0.0.1:" line and exactly one line beginning "refused 19 more connections in the last ". The count of 19 pins down that the named refusal is not counted again in the summary. Checking only after the stop means the test does not depend on how long the window is, only on the flush at shutdown. The summary's window logic itself is better tested against a clock the test controls, in the unit tests for the refusal log, than by sleeping here.

The malformed-header case has a similar gap. On a bad MBAP header the connection is dropped, and the current test only checks that a separate good client keeps working and that three "disconnected: malformed frame" lines appear. What it does not check is a buffer holding a complete valid request followed by garbage. I suspect the gateway discards the whole read when it finds the bad frame, so the earlier request is either never executed or its reply is never sent. The wanted order is: answer every complete frame that precedes the bad one, flush those replies, then close. I'll send one segment containing a write-single-register of 0x5a to register 0 followed by the first malformed header. The test expects the twelve-byte echo of the write, then a close, then the outputs on the board reading 0x5a, and a fourth "disconnected: malformed frame" line. The test's name should say that the close comes after the replies.

Logging is also moving to a thread of its own, which is how a flood is kept from blocking request handling. As a result, lines can trail the event that caused them by a moment. Assertions that counted lines with LogLines immediately after an event become racy. The idle-timeout check and the malformed-frame count should use WaitForLogLines with an expected count and a timeout. The watchdog and load tests need the same treatment. The load test should additionally assert that no lines were dropped.

For the flood loop, each refused socket is closed inside the loop so the test does not hold twenty descriptors. The stop happens only after all clients have been released, so the refusal lines are final when they are counted. Because the refusal lines are counted only after the stop, the asynchronous writer cannot make that count flaky.